On a JDK older than Java 25, a packed image that must come out identical from one build to the next gets a runtime linked without its base archive, because that JDK's dump differs between builds. The start-up cache then refuses such a runtime with "the runtime has no base archive", so these images never get a cache. Before Java 24, a runtime made without any base archive should still get the cache. The refusals should stay for Java 24 and later, and for a runtime whose other base archive is present.

Today createBaseArchiveRefusal looks only for the base archive named for the current shape under lib/server. If that file is missing or empty, it refuses with "the runtime has no base archive '%s' for these options". That is right when the runtime has, say, classes.jsa but the user asked for ZGC. It is wrong for a runtime the packer deliberately linked with no base archive at all. Before Java 24 the cache's static archive is dumped from the class list and holds the runtime's classes too, so it needs no base. I'll add a check, hasNoBaseArchive, that answers yes only when the feature version is below 24 and neither classes.jsa nor classes_nocoops.jsa exists. The refusal is then skipped when the shape's archive is present or when that check holds. Simply dropping the check whenever the shape's own file is missing would be wrong. It would also accept a ZGC shape beside an existing classes.jsa. From 24 the archive links its classes ahead of time, and that was not tried without a base, so I keep refusing there.

The existing refusal case that used 17.0.9 without a base archive now succeeds, so it moves to 25.0.3 to keep covering the message. A new test should pin down three things. First, a 17.0.9 runtime with no base archive gets four options, with -XX:SharedArchiveFile pointing at the assembled archive second. Second, adding -XX:+UseZGC still yields options. Third, once a non-empty classes.jsa is written, the ZGC shape stands aside and yields no options.